Running velmar-print with --help or -h does not print help. It is treated as a wrong invocation: the usage text goes to standard error and the exit status is 2, the status for wrong arguments. Someone asking for help, or a script that captures it, should get the usage text on standard output with exit status 0. A real argument error should still print to standard error and exit with 2.

Today main() calls usage() whenever there are fewer than three arguments. A lone --help falls into that branch, so it is reported the same way as a missing folder. usage() writes every line through err() and always returns kUsage. The fix is to let usage() know whether help was asked for. When it was, the same text goes to a QTextStream on stdout and the return value is 0. Otherwise it keeps writing to err() and returning kUsage. I'd rather route one body of text through a chosen stream than duplicate the help text, because the command list, Izvoz::upotrebaKomande() and the exit-status summary should stay identical in both cases. I flush the stream before returning, because main returns right away and the stdout stream is a local static whose buffer might otherwise not be written out in time.

The check belongs before the "fewer than three arguments" test. It applies only when exactly one argument is given and that argument is --help or -h. A folder literally named --help would then need a command after it, which seems acceptable. "FOLDER --help" is still routed by args[2] as before, and its handling is probably worth a look. A test should check three things: exit status 0 and usage text on stdout with nothing on stderr for both --help and -h; exit status 2 with the text on stderr when no arguments are given; and that the problem line still appears on stderr for a wrong argument.